The hyperlink and static-link code does not follow the project's formatting rules. Several `if` statements put their body on the same line as the condition, and one font fallback initialisation runs past the column limit. The same over-long fallback line also appears in the about box painting code. These files should be brought into line with the house style so they read consistently with the rest of the codebase and pass the formatter without diffs. Behaviour must not change at all.

The current code in this file is correct but dense. `Beep`, `CHyperlink::Navigate`, `CStaticLink::OnReflectedCtlColor`, `CStaticLink::Click` and `CStaticLink::PostNcDestroy` each put a one-line `if` on a single line: the early return on an empty target, the style-mask check against `kSsRight`, the bell write to stderr, and the font and self deletion. The `FontSpec` fallback with "MS Shell Dlg" at -11 is also written as one long initialisation. The style the formatter enforces probably wants a controlled statement on its own line and lines kept under the column limit, so these spots differ from the rest of the code.

I am fixing this purely by reflowing. Each single-line `if` body moves onto its own indented line. I am keeping these unbraced rather than adding braces, because the surrounding code already uses unbraced single statements and I want no change beyond the layout. The long `FontSpec` initialisation breaks after the `=`, with the conditional expression on a continuation line. The about box's `PaintTitle` has the identical fallback line, so I reflow it the same way, and the two copies stay textually alike. Factoring the duplicated fallback into a shared helper is tempting, but it would be a semantic refactor, and this change is meant to be formatting only.

Nothing about control flow changes. In `PostNcDestroy`, `underlined_font_` is still reset after the delete and before `delete this`, and `Click` still beeps when `Navigate` returns 32 or less. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.